When a toast times out, the app currently treats it as a click and immediately pulls the main window to the front. If the user is away from the app, that is intrusive. Instead, a timed-out toast should wait until the user next opens the window, unless the window is already showing, in which case it should act at once.

Two related fixes are also needed:
- A transfer request carried in a toast should only be recorded when the device that signed the originating event is the sender the request names. The transfer centre should open either way.
- If toasts are clicked before the shell exists, the transfer centre should open exactly once when the shell first appears.

Right now `windowsNotificationCloseHandler` treats `ToastCloseReason::timedOut` exactly like a click. It forwards the payload to `windowsNotificationClickHandler`, which queues it in the pending actions and fires the "notification was tapped" notice. The next `executeNotificationsAction` then calls `showAndFocusMainWindow` and stores the transfer. The data-driven close test encodes this with its "timed out acts as a click" row. That row has to go, because a time-out with the window hidden should no longer queue anything.

I want a time-out to branch on whether the main window is visible. If it is, the time-out behaves like a click. If it isn't, a real action payload is set aside in a separate deferred list and promoted to the pending actions when the window is next opened. Promotion fires the tapped notice then, and not before.

I considered dropping timed-out toasts entirely. That loses the request the user was shown. Keeping today's behaviour brings the window up unasked. Deferring keeps the request without stealing focus. For this, the target interface needs an `isMainWindowVisible` query, so `RecordingTarget` gains a `windowVisible` flag to answer it. The manager also needs an entry point for "the window was opened", which the app wires to the window's Show event.

Pending actions also start carrying a signer next to the data. The signer travels beside the payload in the toast's extra string, not inside it, so the payload can't vouch for itself. The check itself probably compares that signer with the sender named in the request that `transferAction` builds. I still need to confirm which field that is. When the signer is missing or differs, nothing should be stored, but the window still shows and the centre still opens, as it does today.

Every existing test that expects storage must now pass "dev-s" as the signer to keep its expectation. Calls with unknown or malformed actions can stay unsigned, since those are skipped anyway.

The edge cases to pin down:
- A time-out with the window hidden leaves pending empty and `taps` at 0.
- A subsequent `executeNotificationsAction` does nothing: `shown` stays 0 and nothing is stored.
- After the window opens, `taps` reaches 1 and the deferred list empties. Executing then stores "t-away" and opens the centre once.
- With `windowVisible` true, a second time-out goes straight into pending and bumps `taps` to 2.
- Dismissed and unknown closes still do nothing.
- Non-action payloads should not be deferred, matching how `_addNotification` already ignores empty or non-object maps.

For the shell case, the current test with `shellExists` false still expects both requests stored and the window shown twice. The new behaviour on top of that is that `openFileTransferCenter` failing must not be the end of it. A later `shellReady` should open the centre once, and a second `shellReady` must not open it again. So the manager remembers that the centre is wanted and clears that only after a successful open.

The tests then are:
- a timed-out flow walking through the hidden and visible window states;
- a data-driven signer test with rows for matching, mismatching and empty signers, asserting storage, `shown` and `opened`;
- a shell-readiness test asserting `opened` goes 0, then 1, then stays 1.